The C++ sources have drifted away from the project's formatting conventions. In several files the includes are out of alphabetical order, with "platform/natural_sort.h" placed ahead of other platform headers. Namespace-closing comments use one space where the rest of the code uses two. One-line function bodies sit on the same line as the signature, and some long calls are broken in awkward places. The code should be reformatted so it matches what the project's clang-format style produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass.

The code in this file already behaves correctly. The problem is only layout. The natural_sort include sits between store.h and atomic_write.h instead of in sorted order. The anonymous namespace closes with "} // namespace". compactJson, Presets::current and Presets::folder are written as single-line bodies. refreshNames breaks its QDir(...).entryList call after the constructor. save wraps its writeAtomically call even though it fits on one line. Each of these differs from the formatter's output.

The fix that fits is to run the project's clang-format configuration over the affected sources and accept what it produces, rather than hand-editing to some personal taste. The formatter's choices are consistent across the other files being touched. Includes are sorted within a group. Namespace comments get two spaces. Short functions are not allowed on a single line, so bodies go on their own lines inside braces. Long assignments break after the "=" rather than in the middle of a call chain. Doing this by hand one file at a time would risk new inconsistencies.

The edge case to watch is include reordering. Moving natural_sort.h below lang.h and json_util.h is only safe if every header is self-contained. That is probably true here, but it is worth a build to confirm. Nothing in the function bodies may change. compactJson still serialises with QJsonDocument::Compact. current() still builds from m_store.rules() and sections(). folder() still joins "presets". The entryList filters and the QDir::NoSort argument stay exactly as they are. The same pass also touches other sources with the same kinds of adjustments, including a test helper's string concatenation and a statx brace initialiser. Those are formatting-only as well.

No new behaviour needs a test. What should hold is that the project builds and the existing tests still pass unchanged. A clang-format dry run with errors enabled should then report no differences, so it can guard against the drift coming back.